Making a PDF report can leave junk behind or report success when it should not. If the disk fills part way through writing, the temporary folder can end up holding a cut-off report, or a hidden half-written file. The platform may also be unable to give us a private temporary directory at all. In both cases, asking for a report should return no path and leave nothing named after a report in the temporary folder. The tests should also look for hidden leftovers, not only finished-looking .pdf files, so that a stray partial file cannot slip past.

Today the report tests treat `temporaryDirectory()` on the fake storage as a plain string, build the expected `VELK-report-<seconds>.pdf` path from it, and check three ways to fail in `failedWriteGivesNoFile`: a directory sitting at the report's name, the temporary directory removed, and a read-only temporary directory. Afterwards the test only looks for visible files matching `VELK-report-*.pdf`. Two real failures are not covered. Storage can now say that no private temporary directory exists, so `temporaryDirectory()` returns an optional. The fake exposes this through `directoryAvailable`. The other is a disk that fills while the PDF is being written. The report writer probably goes through a temporary sibling file that is then renamed into place. A failure there could leave a hidden, partial file that the current glob never matches.

I am adding two data rows, "not private" and "full". For "not private" I set `phone.fake.storage.directoryAvailable = false` and expect `make()` to return nothing. For "full" I limit the file size with the shared `velk::test::FileSizeLimit` helper, using 1024 bytes. That should be well below a real report, though I should check it against the size of the PDF this fixture produces. I could wrap the whole test body in the limit, but I keep it to a scope around the `make()` call alone. That way the setup and the later directory listing run without a limit. So the comparison is split into two branches, and the limit's lifetime ends right after the call. The old plain `else` branch for read-only becomes an explicit `else if`, so the new rows do not fall into the `chmod` path.

The final check needs to be wider. I match `*VELK-report-*` and include `QDir::Hidden`. That catches a dot-prefixed temporary file or any name with a suffix, and it still catches the finished PDF. In the "not private" row the directory is still read with `.value()` before the flag is set, so the listing still points at a real, empty folder.

Every other call in this file that builds a path from `temporaryDirectory()` now needs `.value()`. That includes `expectedPath()` and the naming test. The device-check tests need the same fix, and they gain a case where no private directory means the write probe fails with "could not write a test file". The tests should pin down that `make()` returns no path in every row, and that afterwards nothing with the report's name, hidden or not, is left in the temporary directory.